When a job has an active S3 off-site destination that accepts the connection but never answers, pressing "Restaurar" should not freeze the restore page. Today the remote listing can hold up the window, so nothing repaints or responds to clicks until the server gives up. The window should keep responding and show "Lendo os backups…" while the target is silent. Once the target turns out to be unreachable, the log should say that the off-site copies could not be listed, and the local backups should be shown as usual.

In `Sessao`, `PontosDoTrabalho` does everything in one call. It finds the job's `ArquivoSaida`, lists the local points from the run register, and then builds a `CopiasS3` for the active destinations. So the local listing and the remote listing are tied together, and the page cannot show local backups without first getting past S3. I am splitting this into `ArquivoSaidaDoTrabalho` and `PontosLocais` so the page's background read can take the local points and do the S3 listing in the same background work, instead of on the window's thread. `PontosDoTrabalho` stays as a wrapper, so its other callers keep working. That is better than adding a timeout, which would still freeze the window for the length of the timeout.

A failed off-site listing has to reach the user as a catalog warning. That warning is not about any one archive, so `aviso.arquivo` is empty. Today `RegistrarProblemasCatalogo` always prints "arquivo: aviso", and with an empty name that leaves a stray colon. I am changing it to print just the warning text when there is no file name, at level 0, so it shows like the "registro ignorado" notice. Warnings that do name a file keep their current format and level 1. I still need to check exactly where the S3 failure becomes an `AvisoArquivo` with the wording "as cópias no destino … não puderam ser listadas".

The test uses a local port that accepts connections and stays silent, points an S3 destination at it, and clicks Restaurar. Right after one `processEvents`, it checks that the page is still reading, that `lendo` is visible, and that no failure has been logged yet. Then it closes the port, which refuses both the waiting connection and the retry. It checks that reading ends within 20 seconds, that `cbComoEstava` has 4 entries, that `a.txt` is in the tree, and that the log contains both parts of the warning.